After a database server restarts, the reconnect at the start of a command decides whether to tell the user to repeat the operation by checking only whether a transaction looked active just before reconnecting. That check should instead reflect whether the transaction was actually lost with the connection. Separately, a rollback on a broken connection is tolerated only when this service base ends a transaction. Every rollback should treat that case as nothing left to undo.

Right now TServiceBase::StartTransaction reads IBTransaction().InTransaction() before calling IBDatabase().Ripristina(), and throws the "ripetere l'operazione" EZavoError when a reconnect happened and that flag was true. InTransaction is a poor proxy for "work was lost". TIBTransaction::Rollback calls Finished() when the server fails the rollback, so the flag can already be clear even though the connection broke under it. The flag can also be set for a transaction that has nothing worth warning about. I want to ask the transaction itself, after the reconnect, whether it was lost (Persa()), which is probably recorded when the connection drops. How that state gets set and cleared still needs a look. Open no longer calls Ripristina itself and now relies on starting the transaction to reconnect, so this check decides what a plain list sees after a restart. That makes its precision matter more.

EndTransaction swallows a connection-lost EDatabaseError from Rollback. That belongs in TIBTransaction::Rollback, so every caller gets it. It still forgets the transaction and rethrows any other error. Once the rollback itself handles it, EndTransaction goes back to a plain commit or rollback, and the DatabaseError include can go. Tests should pin down three things. After a restart in the middle of a command, the user gets the repeat message. After a restart with no lost work, the user gets no message. A rollback on a dropped connection raises nothing, while any other rollback failure is still raised.